The schema check reads every row of its catalogue queries through a helper of its own that builds queries on the raw database handle and carries the file path around just to report errors. The rest of the code reads single values through the connection as untyped QVariants. Reading query results should go through the connection for everyone, with errors reported the same way and results handed back as text.

value returns the first column of the first row as a QVariant, and the journal_mode checks immediately call toString on it. The schema check has its own free rows helper that takes the connection and the path, runs the statement on connection.db() and collects each row as a QStringList. That copies the exec, next and lastError handling the connection already has, and it passes the path separately even though the connection holds path_. I am moving that loop into SqlConnection as rows, with errors reported through engineError(path_, …).

I am also replacing value with text, which calls rows and takes found.value(0).value(0). With no rows, or a row with no columns, the result is an empty string, and it is still assigned when rows fails. The header needs QList and QStringList. The journal_mode checks and the repair read switch to text. The schema file can drop its QSql includes and the helper. Tests should pin down that text gives the first cell or an empty string, that rows returns every row and column as text, and that an invalid statement returns a DbError.